The communication thread's start calls (boot, program, erase) take the job they run as a pointer. Nothing stops a caller from passing null, and nothing says who owns the job. The wizard's progress pages, the command-line tool and the tests all pass the address of an object they already own. The calls should take the job as a reference, so that a job is always there and the callers read plainly.

Today each progress page's StartOperation gets the sheet from GetSheet() and hands that CFlashSheet pointer straight to m_commThread.StartBoot, StartProgram or StartErase. In the command-line runner and the kernel tests, the caller likewise takes the address of a state object it holds by value. Every caller already has a real object, so the pointer only invites a null the thread can't use. It also hides that the job must outlive the operation. The job type is also being split from the wizard's state, which is probably why a few files now include the wizard state header directly. The start functions are changing to take the job by reference.

In this file the change is small. GetSheet() still returns a pointer, so each of the three pages dereferences it once at the call and passes *sheet. The notifier stays a pointer, as before. I am not adding null checks here, since the sheet always exists while its pages run. A test only has to show that the existing boot, program and erase paths still start and finish with the reference form. The updated kernel tests do that for the program and erase paths.